Profiles, the registry and the mail folder are written with ordinary permissions, so other users on the same machine can read stored passwords, the installation key and the user's messages. These files and the mail folder should be readable and enterable only by their owner.

Today WriteFileAtomically always opens its temporary file with mode 0644 before renaming it over the target, so every file it writes is world-readable unless the umask narrows it. CreateDirectories makes folders with whatever default it uses, which probably lets others list and enter them. The profile and registry store in CachedFileStore writes through WriteFileAtomically, and both the mail root in MailStore and the "email" data directory are made with CreateDirectories. I could chmod each file after writing it, but the file would sit there open to others for a moment. Giving WriteFileAtomically a mode parameter that defaults to 0644 sets the right mode when the temp file is created, and every other caller stays as it is. I'll add a kPrivateFileMode of 0600 beside it.

For folders, a new CreatePrivateDirectories makes the path with CreateDirectories, then stats it and chmods it to 0700 unless its permission bits are already exactly that. A folder that already exists with a wider mode gets narrowed too. Parent folders keep their usual mode. The umask still applies to new files, which only makes them narrower. Tests should check that a file written with kPrivateFileMode ends up 0600, that the default still yields 0644 under a zero umask, and that an existing 0755 folder becomes 0700.